Effects 20 to 25 in the wipe library's effect table (Bands Slide, Hourglass Wipe, the three Falling Bands effects and Bands Slide 2 Phase) are still pending rows and cannot be used. Make them real units. Each should start its dialog from sane settings, keep a usable band count after a frame is drawn, and show its settings in the presentation's name.

This shared bands source already has helpers such as stripArrived and stripOf for drawing strips. It has no hooks for the unit lifecycle that the effect table needs. I am adding three hooks. resetBeforeDialog falls back to kDefaultDegree and kDefaultBands, and clears reverse and otherEnd, when the stored degree is not 0, 90, 180 or 270 or when bands is below 1 or above kMaxBands. Clearing all four together avoids a half-valid mix. repairAfterFrame runs only when frame.p > 0 and replaces bands with drawnBands(bands), so what is saved matches what was drawn. appendDecoration builds the name suffix.

The suffix has the form " (deg°,bands)". Only Kind::Slide gets " In" or " Out" in front, chosen by reverse. The Latin-1 \xB0 byte is the degree sign, and the 48-byte buffer is enough. Each unit header probably still needs to declare and call these hooks, as the needle and BandsSlide variants do. Tests should cover the reset on 45° and on bands 0 or above kMaxBands, that repair does nothing at p == 0, and the exact suffix text for the Slide and non-Slide kinds.